The start-up currently builds the application's screens while the database engine attaches, stopping only between screens once the attach ends. A screen that begins just before the attach finishes still runs to the end, which holds back the steps that follow the connection, so the main window can appear later than it needs to. Start-up should never be delayed this way. The attach time should go to work that stays out of sight and can be discarded cleanly, and the screens should all still be created, in their usual order.

Today CrearPantallasMientras walks a fixed array of lambdas, one per screen, and checks a predicate before each. CrearVentanaPrincipal hands TFrmMain a callback that runs it with "DataModuleVeq exists and SQLConnection.Attaching()". CrearPantallas later runs it with a predicate that is always true, so the screens not yet built get created, each through Crear. The flaw is how coarse that check is. It is only looked at between screens, and a screen cannot be interrupted. If the attach completes during a slow one, FormCreate keeps waiting for it before going on to Conectar and the later steps.

I'll take the screens out of the attach window completely. CrearPantallas becomes a plain sequence of Crear calls in the same order, and they wait for the first paint. TFrmMain goes back to a constructor with only a parent. Inside FormCreate, the attach time is spent building the navigation pages hidden and outside the pane. Step 12 adds them, or they are thrown away if the start fails. With no caller left, TSQLConnection::Attaching and its atomic flag can go, along with the StartOpen comment about forms and the include of <functional> here. I still need to check where CrearPantallas is called, since that is probably what runs after the first paint.

The tricky case is a failed connection. Pages built while attaching must not appear, and any error raised while building them, such as a page icon that is not a real icon, must not be shown. The failed-connection test should cover both a bad background and a bad page icon. In each case it should see a single message naming Datos/Data.fdb, no pages in the pane, no page or tree-view children, and an empty image list, and the pane should still have no pages after the window is shown.